The loader gives each of thousands of zones a string array of its own places, and allocating and first touching each array separately costs more than filling them. I want a zone's array to be able to use its strings inside one larger block that many zones share, without copying them.

Today a CStringArrayPlus owns its strings as one text buffer plus a vector of end offsets, filled by Add. The loader now lays every place out zone after zone in a single PageMemory block, so a zone's names and ends already sit in memory that someone else allocated. I will add Share, taking a shared_ptr keeper, a text view and a span of cumulative ends. When the array is empty and a keeper is given, it clears and frees its own storage and just points at the block, holding the keeper so the memory outlives it. When the array already has elements or the keeper is null, viewing is not possible, so it falls back to Reserve and then Add for each slice between consecutive ends.

StopSharing turns views back into owned storage. It has to copy the text and ends into locals before resetting the keeper, because the views point into memory the keeper may free. GetCount, GetAt and probably every mutating member still need a look: they must read the shared views while sharing, and any write must stop sharing first. Tests should check that shared and copied paths give equal elements, that sharing into a non-empty array appends, and that an array stays valid after StopSharing once the keeper is released.